The arena can only ever be the standard field with its goals and boost pads. We want cars to be able to drive on a track as well: an arbitrary driving surface with gates and laps. The arena should switch to a given track's surface and back to the standard layout, and keep car and ball states across the switch. While on a track, a ball in a goal area must not score. The laps of one chosen car should be counted each tick, so the world and telemetry can report lap progress and autopilot can run on that course.

Today Arena always builds its PhysicsWorld from the default constructor, so the standard arena is all it knows. In stepBalls, any ball that arena::scoringTeam places in a net scores, rests in the net and waits for a kickoff. Nothing tracks laps. The plan is for Arena to own an optional Course through a unique_ptr. setTrack builds an arena::ArenaGeometry from the track's surface vertices and indices and replaces physics_ with a new PhysicsWorld made from that geometry, passing false for the second constructor argument. It then takes ownership of the course. setStandardLayout puts back a default PhysicsWorld and resets the course. I could have kept a second physics world alive instead, but a new world for each layout is simpler, and the header comment can say that car and ball states are left as they are.

Goal scoring has to be turned off when a course is set. The smallest change is to make the optional that the scoring check tests collapse to nullopt when course_ is non-null. At the end of stepBalls, before the tick counter advances, the course gets afterTick(car(lapCar)). That pointer may be null if lapCar names no car, so Course has to accept null. To call car() from const code, I'll add a const overload and have the non-const one forward through std::as_const and const_cast, so the loop is written only once.

Around this, the header changes cars() and balls() to spans so callers can't clear or grow the vectors. clearCars replaces the old cars().clear() in World. World sets lapCar when it spawns the local car. A test should put a flat track with two gates in an Arena, drive a car through them, and check the lap and gate columns in telemetry. It should also check that those columns are empty on the standard arena.